When several microscope drivers, or several TV720 consoles, are plugged in at once, each communicator sees every reply in a version burst. A register or version reply that belongs to another device should not be taken as this one's. The communicator should keep waiting for its own reply so each device reports its own installed version.

Every reply in a version burst goes to every communicator through onCommandReceivedFromDevice. The bug shows when another driver's or console's reply arrives first. A communicator still waiting on its own device must not treat that reply as its answer. If it does, it reports a version that belongs to another device, or it stops waiting too early. I probably need to check that the waiting state in MicroscopeUSB3Communicator and CypressFX3Communicator is only cleared by a reply whose device matches the one asked. Right now that match may be ignored.

In this unit test I ask the `asked` driver, then send a register reply from `other`, a driver with a different uid. I check that awaitingRegisterReply() is still true. Then I send the reply from `asked`. The test pins down that waiting ends, exactly one report is emitted, it carries asked's uid, and the motherboard version reads "5.2.9". The FX3 test does the same with its version reply. The integration tests confirm that each device keeps its own version.